After a job's progress dialog and its box close, the window manager sometimes hands the keyboard to another program's window instead of back to the tool's dialog. The keyboard hand-over takes this as the user's choice and gives up, so the dialog is left without the keyboard. The hand-over should only give way when the user actually went elsewhere.

Today `GiveKeyboardOnceManaged` stops as soon as another program's window or a modal box has the keyboard. That assumes any foreign window with the keyboard was picked by the user. But when one of our windows is unmapped, the window manager picks the next window itself, and that can be another program's. The header comment has to state the narrower rule. A hand-over gives way to a modal box of the program. It gives way to another program's window only when the keyboard left a window of ours that was still shown. If the keyboard left a window we had just closed, the hand-over keeps going.

Asking the window manager which window is active cannot tell these two cases apart. The implementation therefore reads the X server's focus events, in order, to see how the keyboard left us. The existing time limits stay as they are: a few seconds after `shown` is taken in, and a minute without a window manager. `CMainDlg::DoModal` and `RunWorker` call it, and the comment in `RunWorker` should mention the other-program case too.

A test should check two things. First, another program's window that the user activates keeps the keyboard while a box waits over the dialog. Second, after a job the dialog gets the keyboard back even when the window manager gave it to another program.